Several test files each carry their own identical copies of small file helpers for reading and writing raw bytes, and a benchmark defines its own CPU-time helper. The duplicates can drift apart and add clutter. The tests should draw these helpers from one shared place, with their behaviour unchanged.

Today this test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns the file's contents, or the literal "<unreadable>" when the open fails. writeBytes returns true only if the open succeeds and the written size equals bytes.size(). Another test file has the very same pair word for word, and a benchmark keeps its own cpuSeconds built on getrusage. I want one definition of each, so I'm moving the file helpers into a shared test support header and having both test files include it. cpuSeconds goes to a bench-side header, since only benchmarks need it.

The main risk is a subtle change in semantics. The shared readBytes has to keep the "<unreadable>" sentinel, because assertions comparing contents probably depend on it. The helpers currently have internal linkage inside anonymous namespaces, so the shared versions need to be inline or kept in a namespace that avoids ODR clashes. The shared header also has to include QFile itself. Once that's done, the existing tests that read and write playlist files should pass unchanged, and I'll need to check that every other copy of these helpers has been removed.